The frame loop running on a 30 Hz timer still wakes far too often between ticks. The music only needs polling well inside the stream's 372 ms buffer, yet the loop rests for just a few milliseconds at a time. It should rest much longer between ticks, about 100 wakes a second, while each tick still runs within a few milliseconds of falling due and the stream never starves. This cuts needless CPU wakeups.

Today the timing test, SleepsBetweenTicksYetWakesForEachAndPollsTheMusicOften, holds the loop to a music-poll gap of at most 10 ms and only catches outright spinning, with fewer than 3000 polls over three seconds. That fits a loop that naps for a few milliseconds, which is hundreds of wakeups a second and far more than the stream needs. The stream's buffer covers 372 ms, so polling every few tens of milliseconds is plenty. My plan is to make the loop rest about 20 ms between ticks. A tick then gets three passes: its own, the one after its frame is drawn, and one 20 ms rest. I prefer this to keeping short naps and raising only the poll cap, because the point is fewer wakeups. Tick wake latency must not suffer, so the rest has to end when a tick falls due, and the 10 ms wake bound stays as it is.

The test needs to pin down both sides. The gap bound loosens to 40 ms, which still leaves a wide margin inside 372 ms, in both the retry-loop check and the final expectation. The poll-count cap drops from 3000 to 360 over three seconds, which is 120 a second, so a loop that spins or rests only a few milliseconds fails. The draws ≤ ticks + 1 check and the three tries of three seconds stay as they are. The comment above the test should describe the new budget. The loop code itself also needs changing to add the 20 ms rest.